When reading text line by line from a stream, a line whose bytes the decoder cannot fully convert comes back as a normal, successful line. Examples are a UTF-8 or UTF-16 character cut off by the end of the stream, or a surrogate value stored in UTF-32. The leftover bytes are silently dropped. The caller should still get the part that decoded, but should also be told the line was not read whole.

In VStream::GetTextLine, once the line's extent is found, fDecoder->ConvertString runs on lineBytes and reports how many bytes it consumed in decoded. Then, if inKeepEnd is set, the end char is appended, and VE_OK is returned no matter what. A decoder that stops short still leaves a partial line in outLine, but nothing compares decoded against lineBytes. That can happen on a truncated multi-byte sequence at end of stream, or on a unit it refuses, like 0xD800 in UCS-4. The caller cannot tell that bytes vanished. I will keep what was decoded in outLine and then return SetError(VE_STREAM_TEXT_CONVERSION_FAILURE) when decoded < lineBytes. I check after the end char is appended, so outLine looks the same as in the success case apart from the error. I am not discarding the partial text or trying to resync, because the bytes the decoder could read are still useful and the error already carries the signal. Callers that loop on GetTextLine and expect only VE_OK or end-of-stream probably need a look.

The test should cover each form with a good first line "ok", then a failing second line. The cases are UTF-8 truncated mid-character, big-endian UTF-16 cut after an odd byte, and big-endian UTF-32 with a surrogate unit in the middle of a line. For each, the test should check that the error code comes back and that the kept text is exactly "ab" or "a" as the case says.